The test for SIGTERM while the program waits for a key is timing-dependent. It keeps stdin open and sends the signal after a fixed delay, so it never confirms that the program was actually blocked on input when the signal arrived. The test helper needs a way to deliver SIGTERM at the moment the child is seen blocked reading standard input. The test should then assert that the wait really happened.

Today run_program_binary writes the initial input and treats input as pending only when input_when_waiting is non-empty. Inside the polling loop, once blocked_reading_standard_input(child) reports true, it writes that text and closes in[1] unless keep_input_open is set. The sigterm test relies on terminate_after_ms, which is a fixed delay. That delay says nothing about whether the child had reached its key wait, so the test can pass while checking the wrong state. I'll add a terminate_when_waiting option. It makes input pending on its own, and when the child is seen blocked it sends SIGTERM instead of writing, then sets waited_for_input so the test can assert on it.

Pipe closing gets harder. Input now stays open while waiting to terminate, and writing is skipped in that branch, so the old final close condition (keep_input_open || input_pending) is wrong once input_pending is cleared. That condition could leave in[1] open forever, or, if I patched it another way, close it twice. I'll track closure in an input_open flag with a close_input lambda that is safe to call more than once, and call it unconditionally before waitpid. The option also needs declaring in process_options, which I still need to do. The test should assert waited_for_input, signal 0, exit code 0 and the 25 screen rows.